Kelmora shows all of its windows in Russian only. The splash screen, the startup messages and the dialogs have no English form, so a user who does not read Russian cannot use the program comfortably. We want English as a second language for the windows, with Russian kept as the default. The user should be able to pick the language for a single run from the command line, as `--lang ru|en` or `--lang=en`. The user should also be able to choose it from the main window so that it applies on later starts. A bad or missing language value should be rejected with a clear message.

Right now `ParseAppOptions` accepts only `--auto-connect`, `--user-folder`, the Qt options that take a value, and the version and help switches. Every user-facing text at startup is a Russian literal turned into a QString with `QString::fromUtf8`. This includes the splash line "Загрузка системных библиотек...", which `RunKelmora` also writes to the fault log, and the error box shown when the user data folder cannot be prepared. Because nothing passes through Qt's translation machinery, adding an English catalogue would change nothing until these literals are routed through `translate`/`tr` and a translator is installed before any window is created.

I'll add a `--lang` option that takes the code either as the next argument or after `--lang=`. It is parsed through `language::Parse` into an optional in `AppOptions`. If the value is missing, the parse fails with "option '--lang' needs a language: ru or en". An unrecognised code gives "unknown language '…' (ru or en)". The effective language is `options.language.value_or(language::Stored())`, so the command line overrides the stored choice for that run only.

`language::Apply` has to run in two places. One is the early user-folder failure path, which builds its own QApplication before the normal one. The other is right after the application metadata is set and before the splash is created. If Apply reports failure on the main path, I log it and keep going, since the Russian source texts still work as a fallback.

For the splash status I'd rather reuse `ShowStartupStatus` than keep a separate translated copy. I'll mark the text with `QT_TRANSLATE_NOOP("Startup", …)` so the extractor picks it up. `ShowStartupStatus` then translates it in the "Startup" context for the screen, while the fault log still gets the untranslated source string. That keeps the logs uniform whatever language is chosen. The other startup statuses in the setup dialog and monitor dialog get the same treatment, and their plain Russian texts move to `tr`. The main window's context menu gains a language submenu. It stores the choice and says the change takes effect from the next start, because the widgets read their texts only as they are built. The help text documents `--lang ru|en`, Russian as the default, and that the menu stores the choice. The screenshot tool also learns `--lang` so that English pictures can be produced with a `-en` suffix.

Some edge cases need care. A bare `--lang` at the end of the argument list must not read past the end. `--lang=` with an empty code should fail as an unknown language. The check for `--lang` and the `--lang=` prefix has to come before the generic handling of unknown `--` options.

Tests should pin down the following. `ParseAppOptions` accepts `--lang en`, `--lang=ru`, and each form alongside the other options. It rejects a trailing `--lang`, `--lang=xx` and `--lang=` with the exact error strings. When `--lang` is absent, `options.language` stays unset. The help text mentions the option.